The save-conflict asker still takes a QWidget and asks through the old message layer, so the shared form-saving code depends on widget types. It should ask the operator over a plain form context object instead, like the other non-widget code that reports to the operator.

Today askOver takes a QWidget parent and a caption and returns an Asker lambda. The lambda calls MessageLayer::question over that parent with conflictQuestion(c) as its text. This ties the shared save logic to widgets, even though the header only forward-declares QWidget for this one signature. Nearby code is moving the same way. DatabaseRestore::confirmReplacing and the closed-connection notice now go through OperatorMessages, and confirmReplacing takes a QObject context. So the natural fix is to switch askOver to a QObject context and call OperatorMessages::question. Other parts, such as IndicatorLink and the ticket printing, instead hand back message values for the caller to show. That would not work for askOver, because a conflict question needs an immediate yes or no while the save runs.

The Asker contract stays the same: true stores the typed value, false keeps the stored one. The header's forward declaration changes to QObject. Any caller passing a QWidget still compiles because QWidget is a QObject, but a look at callers is still worth it. A test should inject a fake into OperatorMessages and check that askOver hands it the context, the caption and conflictQuestion's text, and passes its answer back unchanged.